When a filter design finishes with warnings, for example the exchange stopping at its iteration limit or the quantizer reporting that all weights are zero, the exported files say nothing about it. Someone who picks up a coefficient file later cannot tell that the design was flagged. The warnings should travel with the export. Every format that carries a comment header (C header, MATLAB/Octave, Python, .coe) should list them at the end of its design summary, and the JSON record should carry them as data. Formats without comments stay as they are.

Today, `KALTAP_Export_Snapshot` fills a `KALTAP_Export_Design` with the bands, taps, deviation, iterations and quantization, but nothing about warnings. `summary()` builds the lines that `commented()` prefixes with a mark for each commenting format, and `KALTAP_Export_Json` writes its "results" without any warnings field. Whatever the design run warned about is therefore lost at export. The project already gathers those warnings through Design_Warnings.h, so I plan to take `DESIGN_WARNINGS_List()` into a new `warnings` field in the snapshot rather than rebuild them here. The test notes one warning twice and expects it once, so that list probably already drops repeats. I will check that.

I want the summary itself to carry the warnings, as a "Warnings:" line followed by each warning indented by two blanks. That way every commenting format gets them through the one `commented()` path, with no per-format code. The .mem output has no comments and should stay unchanged. In JSON, `results["warnings"]` becomes a plain string array, [] when there are none, so readers never have to test for null.

The catch is that warning text is free-form, unlike the numeric summary lines. An embedded newline or carriage return would end a line comment early, and a "*/" inside the C header's block comment would close it and leave the rest as broken C. So `commented()` turns '\n' and '\r' into spaces and takes an optional closing mark. The header call passes "*/", and every occurrence gets a space inserted after its first character, which breaks the sequence. The search resumes where the broken occurrence began, so adjacent occurrences are handled too. The other formats keep the empty default, so only the header's behaviour changes.

The header's doc comments need to describe the summary's warning block and the JSON field. Tests should check several points. Each warning should appear exactly once in the JSON record and under "Warnings:" in each commenting format, as the last summary lines before the first non-comment line, with the two-blank indent. A duplicate note should still yield a single entry. Formats without comments should not contain "Warning" at all. A warning containing a newline or "*/" should still compile as a header.